The simulator's control protocol has no way for a process that feeds a device's input to another runtime to see a button press that begins and ends between two of its polls. Today "get" reports only the buttons held at that moment, so a quick press and release is lost. We need a control query that reports a device's state with buttons the way an input read sees them. It should show such a press once and then clear, and "get" should keep behaving as it does now.

World already has ReadButtons, which returns a pressed edge even when the button was released before the read. The existing World test shows this: after a press and release, reads report kButtonX. But the only text query is "get", which goes through Describe, and Describe prints d.buttons from the snapshot. So a controller that polls over the socket never sees the edge. Rather than change "get", which other tools use and which has a time form that looks up historical state, I'll add a separate "read <device>" verb. It parses like the others, with Arity(2) and DeviceAt(1). It reports the current snapshot, passing ReadButtons' result into Describe through a new buttons argument. A negative value means "use the held buttons", so the default keeps "get" unchanged.

There is a catch: ReadButtons consumes the edge, so only the first read after a press and release sees it. The tests should pin this down. The parse table should accept "read left". A World test should press and release right A and check that "get right" ends in 0. Then a first "read right" should end in kButtonA, a second should end in 0, and the pose, connected and tracked prefixes should be identical.